Downloads can only be pointed at another server through a process-wide test override. Each test has to set it and then reset it, and a test that fails partway can leave the next one talking to the wrong server. I want the download functions, the URL builder and the "is this on our server" check to accept a server when one is passed, and to fall back to the configured one otherwise. The SHA-256 helpers sit in the internet module, but non-network code also needs them. They should live in the support layer, and they should also be able to hash a file that is already open.

Today `DownloadServer()` returns whatever `SetDownloadServerForTests` last stored, or `settings::DownloadServer` when that is empty. `DownloadURL`, `IsOnDownloadServer` and `DownloadFile` all read that hidden state. The tests lean on it heavily. The DownloadServer test sets it to the empty string, then to a loopback address, then to a host with no port, and finally clears it. The Download fixture sets it in `SetUp` and clears it in `TearDown`. The refused-port case swaps it mid-loop and swaps it back. Every one of those steps is a chance to leak state between tests, and the override is a seam that exists only for tests.

I'd rather make the server a parameter than keep a global. `DownloadURL`, `IsOnDownloadServer` and `DownloadFile` take a trailing server argument that defaults to the configured one, so product callers don't change. With that in place the override setter can go. The DownloadServer test becomes stateless. It checks that `DownloadServer()` equals `settings::DownloadServer`. It checks that the default `DownloadURL` is `DownloadServer()` plus the path. It checks that an explicit "http://127.0.0.1:8123/" joined with "/win32/dlls/7z.dll" still gives a single slash. It runs the same membership cases against that explicit server, and checks that "https://download.test:443/a" counts as on "https://download.test". The Download fixture keeps a `server_` member and wraps `DownloadFile` so every call passes it. The refused-port case simply reassigns `server_` and then restores it. I still need to find any other callers of the setter and remove them.

For the digest, the code in the internet module reads through `TFileStream`, which ties it to network-side streams. I'll move it into support. `Sha256File` will open the file with `CreateFileW`, using read access, shared reads and sequential scan, and throw `EInOutError` if the open fails. It then hands the handle to a function that hashes an already open file. That function has to reset the position first, because a caller may have just written through the same handle and left the pointer at the end. So it seeks to the start, reads in 1 MB chunks until a read returns zero bytes, and throws on a failed seek or read. `VerifySha256` was only a lenient comparison wrapper: it trimmed and lowercased the expected hex, checked it was 64 hex characters, and swallowed errors. It probably has no remaining callers, but I need to confirm that before dropping it along with its test.

Includes follow the move. The download test file and anything else that used the internet header switch to the support header. The new file no longer needs the stream or string headers, only exceptions and the handle wrapper.

The Sha256 test moves to the support tests and pins down several things. The two known digests, for the empty string and "abc", must still hold. The test file is 3 MB plus 17 bytes, so it spans several reads and ends with a partial one. The file is written through the same handle that then gets hashed, which proves the rewind happens. `Sha256File` must agree with `Sha256Bytes` on that data. After the file is deleted, `Sha256File` must throw `EInOutError`.

The download test also gains a real content check. The loopback server sends the bytes 0 to 255 repeating, so the 70000-byte file's digest must equal the digest of that pattern. This catches corruption that a size check alone would miss.